When a printer sends back the ticket's process id and closes the connection in the same read, the ticket is reported as interrupted even though the id proves it printed. Such tickets should count as delivered, so they are not treated as failed sends.

Right now `printing` calls `readAnswers(now)` and returns `end(Stage::interrupted)` as soon as it reports the connection closed. That happens before it checks `answers_.hasReturned(processId_)`. If the id and the close arrive together, the id sits in `answers_` but is never looked at. I want to keep the result of `readAnswers` and check for the returned id first. That path sets `returnsProcessIds`, ends sending and finishes as delivered. Only after that should a closed connection lead to interrupted. The acknowledgement and wait logic after it stays as it is.

While I'm here, the line `if (!abilities_.returnsProcessIds) abilities_.returnsProcessIds = false;` reads as if it tests the bool. It actually tests whether the optional is empty. I'll write it as `value_or(false)`. This behaves the same: an unknown printer becomes false, and one known to return ids stays true, because this ticket may just be slow. A test should feed a returned id together with a close and expect `delivered` with `returnsProcessIds` true. It should also check that a close with no id still ends as `interrupted`.